The play window has no way in for an adult. There is no route from the play screen to the settings window. There is also no way to quit apart from closing the window, and that close is refused. The keyboard zoom an adult picks is ignored, because the layout always uses the automatic zoom.

On the bare background, Shift or Ctrl with a left press should open the settings. Ctrl with a right press should ask for the registered user name, then confirm and end the program. Settings applied there should reach the keys straight away. A child at the keyboard should still be unable to leave or change anything by accident.

Today MainWindow takes only the app state, the dialogs and the media services. It owns the picture cache and KeyActions, and nothing else that an adult would use. hyouji always calls automaticZoom on the screen size, so any keyboardZoom in AppState has no effect. formLoad reads PIKORO.ini and lays out the keyboard, but it never builds a settings window.

The window needs the user store and the help viewer, for the settings and for the exit lock. I'll pass both in as references next to the existing services instead of creating them inside. That keeps the tests able to supply MemoryUserStore and RecordingHelpViewer. Every call site of the constructor has to change, including the existing tests.

The SettingsWindow is created in formLoad, after LoadSettings, and stays hidden. That way its check boxes reflect the flags just read. It sits in a unique_ptr, and settingsWindow() returns null until the load sequence runs. Its settingsApplied signal goes to a private slot so that changes take effect in play.

If the loaded zoom is positive, hyouji runs again with that zoom; otherwise it keeps the automatic one.

The exit lock is built in the constructor with hooks:
- stop the key MIDI,
- report whether MIDISTOP is enabled,
- close help through WinHelp with the help file path,
- end the program.

endProgram is a public std::function. When it is empty, the lock falls back to QCoreApplication::exit(0), so a test can set it to catch the exit without ending the event loop.

The mouse decision lives in a free backgroundGesture function. That lets it be tested without a window, and mousePressEvent only forwards to Form_MouseDown. Some edge cases need care: Alt is ignored, and Ctrl+Shift with the right button does nothing. A press on a button never reaches the background handler. The exit lock does nothing on Cancel or on an empty name.

Tests should pin down the whole path through the settings. Set a picture and a WAVE for key A, turn on WAVE playback, press OK, and check that the key tables hold both paths and that pressing "a" uses them. The gesture mapping and the zoom override need their own checks.